In tunnel mode, the client's reading of the streamer's TLS records is written inline in the SSL tunnel setup loop. There the header check and the body read are tangled with socket I/O, so the logic that decides how many bytes to take and which headers to refuse can't be unit-tested or fuzzed. It should be testable on its own, with the same behaviour: read one whole record and never a byte past it.

Today SingleStreamCreateSSLTunnel receives a 5-byte header into a local array. It refuses the record if the major version byte isn't 3, the length is 0, or 5 plus the length exceeds kMaxInnerRecord. Otherwise it copies the header into record, receives the body, and BIO_writes the whole record. The decision is buried between two receive calls, so nothing outside a live socket exercises it. I'll pull it into a pure function in the header, readTunnelRecord, which takes the bytes held so far. It returns NeedMore with the total size needed (first the 5 header bytes, then header plus body), Complete with the record size, or Bad, and it carries the type and length for the log line. A step result fits the loop better than a header-only check: the caller just reads up to step.size, and extra bytes never count, so the next record's first byte stays out.

kMaxInnerRecord should derive from the new public kMaxTunnelRecord so the two limits can't drift apart. Tests should pin down the empty and partial header, a header with a partial body, an exact record, an extra trailing byte, any minor version, a body of exactly 0x4800 passing while 0x4801 and 0xffff are refused, major versions 2 and 4, and a zero length.